Every place the CLI echoes names, ids or codes that came from the platform or from config.json makes control characters visible, but does nothing more. Such values can also carry token-like strings, and these still reach the terminal as they are. The auth switch and list output, like the other commands, should mask that kind of content in addition to showing control characters. It should do so the same way everywhere, so no one command prints what another hides.

In this file, `Label` builds "name (id)", or the id alone when the name is empty, and passes the result through `platform::text::MakeVisible`. `RunSwitch` prints cloud and env through the same call. That only escapes control characters. The other commands need masking on top of that, and the masking probably means hiding token-like strings. So I am routing all of them through one CLI-side helper, `orvel::auth::ShownText`, instead of adding masking at each call site or changing `MakeVisible`. That platform function is shared text code, and the masking rules belong to the CLI. With one entry point, the switch output, the business-context lines in `PrintCurrentBusinessContext`, the login user code, the status and big_data names all behave alike. The Markdown and JSON outputs get their own variants, because line breaks and escaping change where a token can still be found.

The visible_text include goes away here, and the new header takes its place. In `Label` I apply the helper to the assembled string, as before, so the name and id are handled together. A test should pin three things for the switch and list output: control characters still appear escaped, token-like values in names, ids, cloud or env are masked, and an empty name still yields the bare id.